The manual test clock's timer is wrapped in more ceremony than a test helper needs. It has private members, a friend declaration so the clock can reach into them, and a due-time accessor that probably nothing uses. The header also pulls in includes it does not appear to need. The window tests are being reworked around this clock and a scripted port, so the helper should be short and plain to read. Its behaviour must not change: timers still fire in due order as the clock advances, and the time until the next one falls due still reports the same.

Today ManualClock::Timer is a class with private m_interval, m_due, m_active and a reference to its clock, plus a public Due() accessor. ManualClock is a friend, so NextDueIn, Advance and NextDue reach straight into m_due and m_active. Advance fires every active timer due by the end of the span, earliest first. Before calling onTimeout it moves m_now to the timer's due time and clears the active flag, then finally sets m_now to the end. NextDue picks the earliest active timer at or before the limit. The encapsulation protects nothing, because the clock already bypasses it.

I'll turn Timer into a struct with public members clock, interval, due and active, and drop the friend and Due(). Adding getters and setters would be the other route. But the clock has to write active as well as read it, so that just adds noise to a test double. The constructor can initialise the clock member from a parameter of the same name. In SetInterval I'll name the parameter i so it doesn't shadow the member. The OneShotTimer overrides keep their behaviour: Start still sets the due time to the clock's now plus the interval, and Stop clears the flag. <algorithm> and <cstdint> look unused, so they go. I still need to check that no includer relies on them transitively, and grep for callers of Due(), which would have to read due instead.

The logic of Advance and NextDue stays as it is; only the member names change. The reworked window tests exercise this clock through NextFrame, which advances 1ms at a time until a frame is written, and through the connect sequence. They should show that timers fire in order and that a stopped timer never fires. They should also show that NextDueIn is empty with nothing active, and that a timer restarted from inside its own onTimeout fires again later in the same Advance.